The trailing comments on the fields of MouseEvent are aligned with three spaces after the longest declaration, not the two the project's formatter expects. This puts whitespace noise into any change touching the struct. The comments should be realigned to the formatter's standard spacing, with no change in behaviour.

In MouseEvent, the fields point, buttons and wheelDelta each carry a trailing comment. The continuation line under buttons is indented to match those comments. Right now the comment column sits one space farther out than it needs to: the longest declaration, "int wheelDelta = 0;", is followed by three spaces instead of the usual two. A formatter run will probably keep flagging or rewriting this block, so unrelated edits pick up whitespace churn.

I'll shift the whole comment column one space left. Each comment then starts two spaces after the longest declaration, and the continuation line under buttons moves by the same amount so it stays aligned. I won't touch the comment text, the Button enum values, or the helper methods IsLeftButton and HasButton. The change is whitespace only, so no test is needed beyond confirming that the build succeeds and the formatter reports this block as clean.